The engine sources are formatted inconsistently. Function bodies open their brace on a new line, namespace-closing comments use two spaces, and header comments are hand-aligned or run past the column limit. I want one consistent house style so that diffs stay clean and reviews stop arguing about whitespace.

In this header the KTObject declaration has a class comment that runs past the line limit. The member comments on m_uID and m_nLuaID are padded into a hand-aligned column. The comment after copy() has extra spaces in front of it, and the namespace closes with "}  // namespace kite". Across the implementation files every function definition with a non-empty body puts its opening brace on its own line, for KTObject and for the actions and eases like KTEaseBounceIn and KTDelayTime. The style I'm applying puts braces on the same line, wraps comments at the column limit, aligns neighbouring trailing comments one space after the longest line among them, and leaves one space before the namespace comment.

This has to be a whitespace-only pass. Nothing about behaviour changes: the reference counting, autorelease and copyWithZone stay as they are. The wrapped comment must keep its meaning word for word. Applying the style by hand file by file would drift, so I'll run it across the sources in one go, probably with a formatter. The real check is that everything still builds and existing tests still pass unchanged. No new test is needed.